Appending chart data to a TRChart loses long texts without any sign. Once the long-text table reaches its cap, the extra texts are dropped. Appended text items also keep their old long-text slot numbers, so they can show another item's text. The chart also has no way to save its data to a chart data file or to load one, with a choice to replace or append. Appending should keep every item paired with its own long text, or refuse the whole batch. Save and load should work on the same file format the codec reads and writes.

Today ReplaceData moves the new data in, cuts LongTextsData to MaxLongTexts and rebuilds the index. AppendData pushes each item and indexes it. It then copies long texts until the table reaches MaxLongTexts and quietly drops the rest. Worse, an appended text item still points at its slot in its own table, not at the slot where its text now lives in the chart. So after an append, FullItemText can return the wrong string. Splitting the fix between the two methods would repeat the same logic, so I'll route both through one mergeData(data, appendIt). It calls a shared mergeChartData routine, which probably lives with the chart data file code, so file loading and in-memory merging follow one set of rules. That routine should renumber the long-text references, check the cap, and throw invalid_argument when text items lack their long texts. It must throw before touching data_, so a refused append leaves the chart as it was.

For indexing, an append only indexes the items from the old size onward. A replace rebuilds the whole index. AppendData now takes its argument by value so it can be moved. SaveData writes data_ with writeChartDataFile. LoadData parses with readChartDataFile. When the parse does not succeed it returns loadDataResult(), which for example gives -2 for a file that is not chart data. On success it merges, calls ShowGraf and returns the count of added items. This relies on the codec working on TrcChartData directly, so the encode and parse code and their tests move off the separate ChartData type.

Tests should pin that appended texts land in slots 4 to 6 and resolve to their own strings. They should check that an append missing a text throws and leaves the item count unchanged.